Two RAII wrappers for Windows handles sit side by side in this file. One closes a find handle, and the other closes an ordinary file handle. Apart from the call each makes in its destructor, they are the same struct with the same null-check and the same deleted copy operations. This duplication invites the two to drift apart and makes a third kind of handle harder to add. I want one shared definition that keeps the current behaviour for both kinds of handle, so each handle is still closed exactly once by the right function.

Right now `FindHandle` and `Handle` are separate structs. Each stores a `HANDLE`, takes it through an explicit constructor, forbids copying, and in its destructor calls a close function unless the value is `INVALID_HANDLE_VALUE`. That function is `FindClose` for one and `CloseHandle` for the other. That one call is the only difference. `Handle` is used by `DiskEntryOf` to wrap the `CreateFileW` result opened with `FILE_READ_ATTRIBUTES` and backup semantics, and `FindHandle` probably wraps a `FindFirstFile` result elsewhere in the file.

I'll fold both into a single template that takes the close function as a non-type parameter of type `BOOL(WINAPI*)(HANDLE)`, then name the two uses with aliases. Because the function is fixed at compile time, the struct stays a bare `HANDLE` with no stored pointer and no runtime dispatch. One alternative is `std::unique_ptr` with a custom deleter, but I'm not taking it. It would need a deleter type anyway, it treats `nullptr` rather than `INVALID_HANDLE_VALUE` as empty, and it would change how callers reach the raw value through `.h`. The `WINAPI` calling convention has to appear in the parameter type, or `FindClose` and `CloseHandle` won't bind on 32-bit builds.

I'm keeping the alias `FindHandle` so its existing uses need no edits. I'm renaming the other one to `FileHandle`, because `Handle` is too vague next to a generic template, and I'll update `DiskEntryOf` to match. Failure still produces `INVALID_HANDLE_VALUE` for both `CreateFileW` and `FindFirstFile`, so the sentinel check stays correct for both. No new test is needed. The existing mapping and disk-entry tests, including the open-file and folder cases, should keep passing unchanged.